The hourly records code tracks what the open hour's record holds in three loose integers, m_savedTime, m_savedDownload and m_savedUpload, that shadow the time, download and upload fields of the hour accumulator. Every place that resets, loads, compares or copies the amounts repeats the work field by field. A mistake in one of those places would let an idle hour be written again, or let a change go unsaved. The saved amounts should be handled as one value, like the accumulator itself, with no change in behaviour.

Today TryOpenCurrentHour reads the opened record's three fields into m_savedTime, m_savedDownload and m_savedUpload, then adds each one to the matching field of m_hour. StartNextHour zeroes the three saved integers and the three m_hour fields separately. SaveNow returns early when all three pairs match. SaveAccumulators copies each field back after m_store.SaveHour. m_hour is already a platform::HourAmounts with exactly these fields, so the loose integers are a second, unstructured copy of the same shape. The need is maintainability. If a field were added, or one comparison were slipped, the "nothing changed, skip the write" check would quietly go wrong.

I am making the saved state a platform::HourAmounts named m_saved. I am giving that struct a defaulted operator==, so SaveNow can compare m_hour == m_saved directly. A free helper that compares fields would keep the field list in two places, and a defaulted comparison stays correct if members are added. Resetting becomes m_saved = m_hour = {}, and recording a save becomes m_saved = m_hour. Opening still converts each stored field with FieldToInt32 and still adds the saved amounts onto what this run counted, so a continued hour keeps its totals. The header declaration changes alongside.

Behaviour must be unchanged. A test should confirm that an idle hour after a save is not written again. A change in any single field, including upload alone, must trigger a write. After StartNextHour, both the accumulator and the saved amounts must be zero, so a new hour with nothing counted is not written.